The fuzz build, which uses clang 14 against libstdc++ 12, fails to compile the scale-bar length helper. The reverse iteration over the list of round lengths is what breaks it. The file needs to build under that toolchain again while still picking the longest round length that fits within the maximum, so fuzzing can run.

At present `roundLength` walks `kRoundLengths` backwards through `std::views::reverse`. It returns the first entry that is `<= maxMetres`, and `std::nullopt` if no entry qualifies. Clang 14 cannot handle the libstdc++ 12 ranges machinery behind `views::reverse`, so the fuzz build breaks here. I could try a compiler flag or a version guard, but the simplest fix is to drop `<ranges>` completely. I'll use `std::find_if` over `rbegin()`/`rend()`, which `<algorithm>` already provides. A short comment will explain why, so nobody brings the view back.

The logic must not change. It still searches longest first, still compares with `<=` so an exact match counts, and still returns `nullopt` when `maxMetres` is below the smallest entry. Nothing else in the file appears to use `<ranges>`, though that is worth a quick grep. A test should check three cases: an exact match on a round length, a value between two entries resolving to the lower one, and a value below the minimum returning empty.